Stopping a batch run only works when the stop comes from a terminal Ctrl+C that also reaches the running tool. A stop asked for any other way leaves the current tool running until it finishes. A stop should end the running tool promptly, however it was requested.

Right now the batch loop calls RunTool for each file and checks m_host.StopRequested() only after the tool returns. The comment says this relies on Ctrl+C reaching the tool too. That holds only when the child shares our terminal's process group and the stop comes from SIGINT. A stop raised by the host in any other way makes us wait for the whole tool step. So the stop check has to happen while the tool is still running, not only after it.

The process layer is gaining a stopRequested callback in ProcessOptions. With it, the child runs in its own process group, gets SIGTERM when the callback returns true, and gets SIGKILL if it has not ended within the grace period. RunTool takes that callback and passes it through. Here I only hand it a lambda that returns m_host.StopRequested(). I keep the existing check after the tool returns, so a stopped file still ends as FileEnd::Stopped whatever outcome the tool reports. I also reword the comment.

Since the child now has its own group, a terminal Ctrl+C no longer reaches it directly. The stop therefore has to come through the host's stop flag, and I should check that SIGINT sets that flag. A test should stop mid-run with a long-running tool and confirm the step returns promptly with Stopped.